The storage manager does not own the blocks handed to it. Every test helper and fixture has to copy out the manager's block map before tearing it down and then delete each block by hand. The manager should own added blocks for their whole life. A block replaced under the same id, or refused, should be destroyed. The rest should go with the manager. That would remove the manual bookkeeping and the risk of leaks or double frees.

Today CloseStorage, and a Manager fixture destructor elsewhere, snapshot every HSCSingleChunk pointer in m_blocks. They then end the manager, with reset or PrepareTerminate, and delete the snapshot afterwards, because the manager only stores raw pointers. Callers build blocks with new and pass them to AddChunk. This lifetime rule is implicit and repeated in every teardown. It also leaves open what happens to a block whose id is already present, or one that AddChunk refuses.

I am making AddChunk take a std::unique_ptr, so that ownership transfers at the call. A block replaced under the same id dies at once. A refused block, whether nullptr or one offered after PrepareTerminate, is never kept. The manager destroys its blocks after stopping the I/O threads. CloseStorage then reduces to mgr.reset() followed by closing the descriptors, and the fixture drops its manual deletes. Callers that still need the raw pointer, for example to pass to CIDStartupRegisterChunk, take get() before moving the block in. A test with a counting subclass should check the exact death count at each step: after a replacement, after a refusal, and after the manager goes.